The non-GUI core of the application is named `app::MainWindow`. It lives in the `app` namespace alongside settings, the company header and the database file-dialog helpers. The name suggests a widget, but the class actually owns settings, the connection and the title, while the real window is the Qt `MainFrame`. Rename this core to reflect that it is a workspace, and give it its own component, so the GUI layer and tests depend on a clearly named model rather than a fake "window".

Today the Qt UI tests include "app/main_window.h" just to reach `app::databaseFileDialog`, which builds the request that `QtUi::OpenFile`, `SaveFile` and `configure` consume. Other tests construct `app::MainWindow core{ui, settings}` and pass it to `MainFrame`, and they also use `app::Settings`, `app::companyListEntries`, `app::ReadCompanyHeader` and `app::applicationDirectory`. The trouble is the naming. The headless core gets called a main window, and it shares the `app` bucket with command-table code that stays behind.

I'm moving the core, its settings and the company-header helpers into a `workspace` namespace under a `workspace/` header directory, and renaming the class to `Workspace`. A typedef alias would keep old callers compiling, but the confusing name would survive, so I'd rather do a clean rename. "app/command_table.h" stays where it is. In this file the work is mechanical: swap the include for "workspace/workspace.h" and requalify the three `databaseFileDialog` calls, rewrapping where the longer name overflows the line. The behaviour checks stay the same. The chosen file is returned, a reject yields `std::nullopt`, and the dialog reopens in the last directory. Every other user still needs to be found, including the build lists and the moved workspace test.